The keyring test helper orders stored items only by label. Two token items of the same account share a label, so their relative order follows however the keyring service lists them, and comparisons of item lists can fail or pass by chance. Item order should be deterministic regardless of listing order.

Right now TItem::operator< compares only Label, while operator== compares Label, Secret and Attributes. When Items() sorts what the keyring returns, an account's access-token item and refresh-token item have the same label and compare equal under operator<. Their final order then depends on how the service happened to list them, and the sort gives no promise for equal elements either. That leaves test expectations dependent on the backend.

I want the ordering to agree with equality, so I'll compare Label, then Attributes, then Secret, using std::tie, which needs <tuple>. Attributes come before Secret because the attribute map holds the token kind. That way "access_token" sorts ahead of "refresh_token" in a stable way, and the secret only breaks ties between otherwise identical items. Expectations that list an account's refresh token before its access token have to be reordered to access first, as in the StoredTokens test. It may be worth checking other tests that build expected vectors with tokens of the same account.